The export command of tessaro-host can only drive plugins the way Premiere does. Users also need to export through the After Effects host path, where bit depth and audio sample format (sample size, signedness) differ. The usage text should describe those choices.

Right now kUsage advertises `--host premiere` as the only host for export, along with the Premiere-style options: size, rate, frames, raw video and audio inputs, quality, alpha, audio rate, channel count and no-audio. I am adding an After Effects host mode. That host hands the exporter frames at 8, 16 or 32 bits per channel, and its audio can be 1, 2 or 4 bytes per sample, signed or unsigned. The usage string has to show `--host premiere|aftereffects` and a separate line for the options that only apply to aftereffects: `--depth`, `--audio-bytes` and `--audio-unsigned`. I am not folding them into the shared options, because they mean nothing under premiere.

The longer host token forces me to rewrap the first two lines. `--rate` moves down to the second line so the column alignment holds. Beyond the text, the argument parser needs to accept these flags and reject values outside the listed sets. It should probably also reject, or warn on, aftereffects-only flags when the host is premiere. The audio conversion from the raw S16LE input to 1, 2 or 4 byte samples, including the unsigned offset, still needs checking. Tests should cover each depth, each audio byte width with and without unsigned, and rejection of unknown host names.